Two preview test files each carry their own copy of the code that paints a preview page into an offscreen bitmap and counts pixels of a colour. They also keep separate definitions of what counts as red. The copies can drift apart. Tests should share one pixel-counting routine and one red test, and their behaviour should stay the same.

In this file, RedPixelsShown does the whole job itself. It takes the canvas client size and builds a 24-bit bitmap of that size. It clears a memory DC to light grey, has the preview PaintPage onto it, converts the result to an image and counts the pixels where red is above 200 and green and blue are below 80. The other test file has nearly the same body in PixelsShown, which takes a colour predicate, plus a Red predicate with the same thresholds and a Blue one. I want to move the generic PixelsShown and Red into a shared test header in an apptest namespace, include it in both files, and make RedPixelsShown a one-line call to apptest::PixelsShown with apptest::Red.

I keep RedPixelsShown as a thin wrapper rather than changing every caller, because its name reads well at call sites. PixelsDrawnOnPage compares against a blank page, so it is a different check and stays local. Blue also stays in the other file, since only one file uses it. The shared Red has to keep exactly the thresholds r > 200, g < 80 and b < 80. The shared header needs the wx bitmap, DC and image headers, plus <functional> for the predicate. The existing tests should give the same counts, and that is the check.